The check for whether a layer is the EDA net-attribute layer ignores its layer argument and always answers false. Net-attribute layers therefore are never recognised. It should answer true exactly when the layer is the one its step's EDA data designates as the net-attribute layer.

Right now dml__edanets_is_net_attr_lyr discards lyrid, checks the output pointer and sets *is_p to false. Any caller that relies on it to tell the net-attribute layer apart gets a wrong answer for that layer. The EDA structure already records which layer it is, in net_attr_lyrid, so I can look it up rather than keep any separate state. I take the layer's parent step, get its EDA id with dml__eda_get_edaid, fetch the struct with dml__eda_get_eda_ptr, and compare net_attr_lyrid with lyrid.

Several edge cases should quietly return false rather than raise: a lyrid that isn't a layer, a layer whose parent isn't a step, a step with no EDA (NULL_DID), and a null eda pointer. Lookup failures still propagate through GEN_RAISE. Tests should cover the designated layer returning true, another layer on the same step returning false, a step without EDA data, and invalid ids.